Every commit of an edit and every undo state writes out each item's saved form. For picture and PDF items, that means the whole source is packed into base64 or SVG text each time, even when the item has not changed. Labels that hold large pictures become slow to edit and use a lot of memory. An item whose source has not changed should not be packed again or stored twice.

Right now TLabelPic and TLabelPdf each override Save2Node and pack their source inline. One uses PictureToBase64 or SvgToText, the other uses Base64Lines(bts). Any code that wants to know whether an item changed has to build that full text. The base item now has ItemForm and LoadItemForm, which are driven by a cheap SaveChangeKey, and the bitmap kinds need to provide that key. I'm moving Save2Node up into TLabelBitmapItem and splitting it into two pure virtuals. SaveWithSource writes the kind's elements around a given source string, and PackedSource does the expensive packing. Save2Node passes the packed source. SaveChangeKey passes a "#source N" mark built from FSourceSerial and returns false, so ItemForm knows it still has to pack the source once for the real form.

This only works if every change to the source goes through SourceChanged. Loading from a node, loading from a path, and copying all need checking. Settings changes are still caught, because they are written around the mark. The per-kind Save2Node declarations go away. Tests should pin down three things: moving another item doesn't repack an unchanged picture, and two calls share one form text; replacing the source changes the form; and the saved output matches what each kind wrote before.